While recording, the WAV writer rewrites the header every couple of seconds of audio and then forces the file to disk right there on the UI thread. Capture only keeps about half a second of buffers, so on slow storage one long disk sync is enough to drop samples. The recording must never wait on the disk. A power cut should still leave a playable file, at most one rewrite interval short. The header on disk should be current as soon as it is rewritten, and the final header should reach the disk too.

Today Rewrite_header seeks to 0, writes the header with Data_size() and recording_fs, seeks back to the end and calls byte_io::Flush, which is an fdatasync. Termine_sauvegarde does the same after writing the final header. All of this runs on the UI thread, and that thread also analyses every capture buffer. So each HEADER_REWRITE_SECONDS of audio the UI thread can block for as long as the storage takes. With only about half a second of buffers, a slow sync means lost audio. The header write itself is cheap. Only the sync is the problem.

One option is to skip the sync, or to make it less frequent. Either one weakens the promise that a power cut costs at most one interval. Doing the whole header write on another thread is a poor fit too: the file handle and its seek position belong to the UI thread. So I keep the header rewrite where it is, which means a crash of the program still leaves an up-to-date header. Only the sync moves away. Each recording gets a small Disk_sync object with a mutex, a condition variable and an ask counter, plus a detached thread. That thread holds a handle of its own, created by a new byte_io::Duplicate (dup with F_DUPFD_CLOEXEC), so closing the main file never touches it. In place of the flush, Rewrite_header only increments the counter and notifies. The thread serves asks in batches: if several piled up during one slow sync, one more flush covers them all. After Finish it makes one last sync for the final header, closes its handle and exits. Nobody joins it. Because the state is held through a shared_ptr, a new recording can start while the old thread is still stuck. Each thread keeps its own state alive.

Some edge cases. If Duplicate throws, or the thread can't be created, recording should still go ahead, just without syncs, so Start_sync catches and leaves disk_sync empty. Ask_sync does nothing when there is no sync thread. The last ask sets finished and drops the pointer. A flush that runs after the last ask is fine, because the loop only exits once asked equals done. I also need to check that Termine_sauvegarde asks the final sync after writing the header and before closing its own handle.

The header doc should say that the UI thread never waits for the disk. For tests I add Set_flush_for_tests, stored in an atomic function pointer because the sync thread reads it. Passing nullptr restores byte_io::Flush.

The test should install a flush that records its thread id and hangs until released. It records 3 s of buffers, which is one rewrite at 2 s, and checks that this finishes quickly. It then waits until a sync has been asked and checks that it ran on a thread other than the test's. While that sync still hangs, it reads the header from disk: the data size must cover at least the 2 s, and the RIFF size must equal data size plus 36. Then the test finishes the recording and releases the flush. A second sync should arrive for the final header, also off the test thread.